The About dialog's link font is owned by the shell-wide globals header, and start-up and shut-down build and delete it by hand. It should belong with the small dialogs that use it. The dialog should also cope when start-up has not made it yet.

Today the shell globals header declares g_gdiFont next to g_handCursor and pulls in win_gdi.h only for that HFONT. The shell's StartUp calls CreateFontA inline with a 12-pixel underlined, Shift-JIS "ＭＳ ゴシック" font, and ReleaseEverything does DeleteObject on it. So font details leak into start-up code, and any file that includes the globals header also takes in GDI. The About dialog is the only consumer, so the font's declaration and lifetime should sit in the small-dialogs header, with CreateLinkFont and ReleaseLinkFont wrapping creation and release.

For this header, that means dropping the extern and the win_gdi.h include. I still need to check that nothing else that includes it relies on win_gdi.h coming in with it. Release must keep nulling the handle so a second call does nothing. A test should pin down that shut-down leaves g_gdiFont null, and that the About dialog still gets a font when start-up never created one.